"UI"-kind web views send every load through the app's URL layer: the main document, scripts, images, frames and fetches. Today that layer is a separate page-loader hook, distinct from the URL protocols the rest of the process uses. That hook is going away. The routing test should instead show that each load the page makes is offered to the process's registered URL protocols, along with the page it belongs to. The page must still keep its real URL and see the server's status and redirects, so apps can intercept page traffic the same way they intercept other traffic.

The routing test currently installs a recording `web::PageLoader` with `setShared` and clears it in TearDown. Its `load` override records the request URL and the `mainDocumentURL` argument, then forwards to `sessionLoader()`. The test then checks three things: every path the page touches was recorded, each record names the page, and everything the server received went through that loader. The `PageLoader` hook is being dropped. The engine's routed-request state goes with it: `serveRouted`, `cancelRouted`, `documentsFromApp` and the `Routed` map. Page traffic is meant to reach the app through `core::URLProtocolRegistry` instead, so this test has to observe loads at that level.

The natural observer is a `core::URLProtocolFactory` registered on `URLProtocolRegistry::shared()`. I record in `canInit` and return false. The test only needs to see what is offered, and declining lets the default network path serve the request, so the server's real status and redirects still reach the page. `make` is then never called for these requests, and I return nullptr from it. A factory that took the requests and forwarded them itself would add a second network path to the test and blur what is being pinned. The page's URL no longer arrives as a separate argument, so I read it from the request's `mainDocumentURL()`. That accessor returns something optional. When it is absent I record an empty string, and the per-load `EXPECT_EQ` against the page URL then flags a request that lost its page.

Threading changes too. The old loader was called on the main loop, so a plain public vector was enough. Offers now come from the proxy's thread while the test reads on the main thread. I guard the records with a mutex and expose them through a `loads()` accessor that returns a copy, and `urls()` builds on that accessor. `canInit` is const, so the mutex and the vector are `mutable`. SetUp asserts that registration succeeds, and TearDown unregisters the factory so the next test does not inherit it. The header comment changes to say that loads are "offered to" the URL protocols rather than passing a loader.

Other tests depend on `PageLoader` as well. One in the UI-load tests re-sends a dropped POST. Another uses a loader that makes the engine re-ask for a document. The hostile-server suite has page-load cases for the response limit and the deadline through `sessionLoader()`. Those are being removed along with the `web/PageLoader.h` includes. I should check whether their behaviour is covered some other way now, but that sits outside this file.

The test should still pin three things. Every listed path under the site and the API, the frame's script included, is offered to the registered protocol. Each offer carries the page's URL as its main document, including requests made from inside the frame. Every request the server actually saw was offered first, so no load of the page bypasses the registry.